WordGraph can only be moved, not copied, so code that wants the same dictionary in several places, or on a worker thread, has to rebuild it or manage ownership by hand. Copying a WordGraph should be cheap and leave every copy readable from its own thread.

Right now WordGraph holds its records through a std::unique_ptr<Storage>, and m_records points into that storage. That is why the class offers only move construction and move assignment. Yet the records never change after construction, so a deep copy would waste memory, and a per-copy rebuild would waste time. My plan is to hold the storage as std::shared_ptr<const Storage>. Copies then share one immutable block, and the copy operations can be defaulted in the source file next to the move ones. The raw m_records pointer stays valid in a copy because it points into the shared storage, not into the WordGraph object itself.

The private constructor has to take a shared_ptr<const Storage>. Builders such as fromWords probably hand over a unique_ptr today, which converts implicitly, but I should check every caller. I also need to check that nothing writes through m_storage, since Storage is now const. The class comment gets a note that copies share the records and can be read on another thread. That holds because the records are immutable and shared_ptr's reference count is atomic.

A test should copy a graph, destroy the original, and confirm the copy still finds the same words. It should also check that a moved-from graph and a copy-assigned graph still behave.